The fast box scan sometimes disagrees with the plain scan. When a later box's residue beats the current best by only the last bit, the scan can drop that box before it is compared exactly. It then keeps the earlier box. The fast scan should return the same box, residue and levels as the plain scan, even for ties this close.

In scanBoxes I keep bestSquare as best.sr squared and use it in a cheap test that rejects a box before the exact residue comparison. Both the square and the product inside that test are rounded. So a box whose residue is ahead of best.sr by one unit in the last place can have its test value land at or below bestSquare, and it never reaches the exact comparison. The plain scan would pick it. I could make the cheap test exact or remove it. That would throw away the speed the test exists for. Instead I lower bestSquare by a tiny relative share, a new kTestSlack of 1e-12. The cheap test then only lets through a few extra candidates, and the exact comparison still decides.

Both places that set bestSquare need this: the initial value and the update after a new best is accepted. A regression test should build a two-entry curve whose single-entry boxes differ by one ulp in residue. It should check that the second entry, centre 0.3 with zero width, wins with the same sr, centre and low as plainScan.